On a wide screen, payment windows such as the plan payment detail stretch their entry boxes, drop-down lists and framed value labels across the whole window. Bank, cheque number, amount, instalment and school-number boxes become absurdly long and hard to read. Each box should keep a width that fits its contents, whatever the window size, and a test should guard this.

Today the payment-method grid adds cmb_medio, txt_ds_banco, txt_cd_cheque and pesos to column 1 without alignment. In EncabezadoEscuela::par, each value label gets only a minimum width of twelve '0' advances. Nothing caps the width, so the layout hands every box the spare room of a maximised window. I will give each box a minimum and a maximum width counted in digits of its own font plus the frame. Each box goes into its layout with Qt::AlignLeft, and the column stretches, so the extra room lands past the boxes. Stretching a spacer column alone would not work, because an unaligned widget still fills its cell. The school header's number fields need a character count passed to par, and the AltaPago instalment fields one passed through AgregarPar and agregar.

For the test helper, I want something that lists every visible box under a widget that is wider than a limit, by name and width. I count as boxes line edits, combo boxes, and labels with a frame; unframed captions do not count. Hidden widgets are skipped with isVisibleTo, so the hidden Kormadel and provisorio fields don't matter. The test should resize the window to 1366×768 and 1920×1080 with CHEQUE selected. It should expect no box wider than 480 pixels, and the number boxes no wider than 160.